Several cases of the UCI output go wrong in analysis. With a single legal move, "go infinite" and "go ponder" show no score or line. After "ponderhit", the forced move comes back with no reply to ponder on. With MultiPV, a mate in the first line stops lines 2 and beyond from deepening, so the search idles until "stop". The same depth can also be announced twice in a row. GUIs that keep the last line received as the engine's may end up showing a secondary line. Each case needs a test that fails today and passes once the engine behaves properly.

The existing ponder test on a forced move expects exactly "bestmove a1b2" once "ponderhit" arrives, with no ponder move. That matches an engine that does not really search a single legal move in analysis: it waits and then plays it, with nothing to suggest as a reply. I want that move searched like any position while the engine waits, so that its score and principal variation appear and the reply from that line becomes the ponder move. I will relax the assertion to a prefix check on "bestmove a1b2 ponder a8", because the exact reply square can vary with the search.

For the single-move case I want one test that runs the same scenario twice: "go infinite" ended by "stop", and "go ponder" ended by "ponderhit". The position 7k/8/6K1/8/8/8/8/6Q1 b has only Kg8 and is mated in two, so "info score mate -2" with "pv h8g8" must show up, and no "bestmove" may appear before the closing command. After it, the engine must answer in under a second even with 600000 ms on each clock, since a forced move should not use its time allotment. I expect the tail to be "info depth 1 nodes 1" for the forced move, then the mate line repeated, then "bestmove h8g8 ponder …". Asserting the last three lines pins down that order, and it requires at least three lines before indexing into them.

The MultiPV mate case comes from the search. The stopping test compares the best root score against SEUIL_MAT and score_precedent, so a mate in line 1 is enough to end the search, or to leave an infinite analysis with nothing left to do. With three lines, the others still have unresolved scores. The search core should count a mate as the end only when every line is a mate; that will be a separate helper over lignes_multiples. At the UCI level I will use the mate-in-two position with Nf6+. I wait for "info multipv 3 score cp", then keep reading multipv 3 lines until one reaches depth 5, which proves that line 3 still deepens after the mate. After "stop", the last info line must be line 1's "mate 2", followed by "bestmove d5f6".

That last-line rule needs support in the output code. Before "bestmove" the engine should send the principal line again if anything else came after it, such as the mate message, lines 2 and 3, or a learning note. The interface will gain a way to forget the principal line at the start of a search and to repeat it just before "bestmove". This is also where the trailing repeat in the single-move test comes from. The test in the other file that shows lines as they are found has to drop its extra final set, because the last set should now be printed once, when its iteration ends, and not a second time.

Depth announcements: the current condition announces whenever f.passe is nonzero or the line is 0. With several lines, every re-search of any line and every pass of line 0 announces, so identical "info depth" lines can follow each other. With one line, each pass should still be announced. With several, only line 0's first pass should announce a new depth, and re-searches are announced when they fail.

The test for this runs MultiPV 2 from the start position to depth 8. It checks that no "info depth" line equals the line just before it, and that there are at least eight announcements. I avoid asserting an exact count, since re-searches legitimately add announcements.